In both the POSIX and Windows settings-file code, the atomic save helper takes the `replace` flag after the `fill` callback. Every call that passes a lambda ends up with a bare `true` or `false` hanging after a multi-line body. That makes it hard to see whether a call overwrites or only creates. The calls should read plainly, with whether a save may overwrite visible up front. Behaviour must not change.

Today `SaveWith` takes `(path, mode, fill, replace)` on POSIX and `(path, fill, replace)` on Windows. Most callers pass a lambda for `fill`. The formatter then splits each such call so that the arguments run over several lines and `true` or `false` trails after the closing brace. In `CreateFileAtomically` this makes the call that must not overwrite look almost the same as the calls in `SaveOver`, `SaveFileAtomically` and the Windows `CopyFileAtomically` that do overwrite. I move `replace` ahead of `fill` so the callback comes last. The flag then sits near the path, and the formatter can keep each call on one line or open the lambda body inline.

The fix is to reorder the parameters on both platforms and update every call site in the same step. Both arguments are a `bool` and a `std::function`, and the function cannot be built from a `bool`. So a call I miss should fail to compile rather than quietly swap meanings. Still, I will check every `SaveWith` caller in both files. Behaviour does not change, so the existing atomic-save tests cover this. They should still show that create refuses an existing name and that save and copy replace it.